The tools now read a regular input file through a memory map. If another program cuts the file while it is mapped, the map is read past the file's new end. Tests have no way to bring that about on purpose, so we cannot check that a tool reports the damage cleanly instead of crashing.

The test shim needs an opt-in mode that shrinks a file as soon as a tool maps it read-only, so that this case can be tested deterministically.

The shim already wraps fdatasync, fsync, linkat, rename and the open family. With BINMAT_SHIM_LOG it records sync and naming calls, and with BINMAT_SHIM_NO_TMPFILE it refuses unnamed files. Nothing in it touches mmap. Meanwhile cut now goes through binmat::mapped_grid whenever the input is measured and non-empty, and examine already went through a map. Only the ENOMEM fallback to streaming is handled there. A file that shrinks after it is mapped is the case the mapped reader probably has to catch, likely as a bus error on the pages past the new end. We can only test that if the shrink happens at a known moment, right after the map succeeds.

So I will interpose mmap. It calls the real mmap first. If that succeeded, the descriptor is real, the protection is exactly PROT_READ and BINMAT_SHIM_SHRINK_MAPPED is set, it cuts the file to half the mapped length. I cut by path, found through readlink of /proc/self/fd, rather than with ftruncate, because the input is opened read-only and ftruncate needs a descriptor open for writing. Anonymous maps and writable maps are left alone, so output files and scratch memory are not touched. A failed readlink or truncate is ignored, because the shim must never change the outcome in any other way. Halving the map length leaves mapped bytes past the end of a file mapped from its start, but it lengthens a file shorter than half the mapped length.

This mode cuts every read-only file map made through the interposed symbol, so it should be set only for runs whose sole such map is the input. Whether the C library or loader maps through this symbol still needs a look. Tests should pin down that cut and examine on a regular file under this variable exit with an error that names the file, without being killed by a signal and without leaving an output behind.